Socket events that an async selection has already queued, but that nobody has taken yet, outlive the selection. After a socket is closed, or its selection is ended or replaced, the queued FD_CLOSE or FD_READ can still be delivered. That delivery can land on a new socket that reuses the same number, or arrive under the old message instead of the new one. An FD_WRITE the old selection still owed can also be lost. Queued events should leave with their selection, a new selection should report afresh, and a pending write notice should carry over.

Today ThreadQueue keeps the selections in sockets_ and the messages it has posted but not yet handed out in posted_. When a selection ends, whether through Select with events 0, a re-Select, or Forget on close, only the sockets_ entry changes. Anything already in posted_ for that socket stays there. DropTarget clears timers and sockets for a target but leaves its posted messages too. So a closed socket's FD_CLOSE can reach whoever next owns that descriptor number, and a reselect under a new message still delivers old events under the old one. The relay tests reuse socket numbers across pairs, which is probably why they now give each session its own target.

I plan one helper that runs under the lock. It finds the watch for the socket and erases the posted messages that match its target, message, and wparam. Matching all three keeps unrelated messages for the same target. The helper reports whether one of the dropped events was FD_WRITE. That matters on reselect: a new selection reports readiness afresh, but FD_WRITE is edge-like and is owed only once. If the queued one is thrown away, the new selection has to inherit write_wanted, so I OR the helper's result into the existing flag. Forget and the fast events-0 path call the helper before erasing, and the events-0 path has to check with count before it erases so the watch is still there to match against. DropTarget simply erases every posted message for that target.

The header needs the new declaration. The test should cover three cases. A queued FD_CLOSE must not be delivered after its socket is closed. A queued FD_READ must come back under the new message after a reselect, with nothing left behind. A queued FD_WRITE dropped by a reselect must still arrive under the new message.